Chart file read and write results carry the I/O error as a bare int, described only by a comment pointing at ReportIOError's numbering. Nothing stops a caller from passing an unrelated number. The results should carry the existing typed I/O result, matching the script file and settings code, so mistakes show up at compile time.

Today ChartFileContents and ChartFileWrite each hold an int io_result that defaults to 0. Only the comments say it follows the IoResult numbering from core/ui/io_error.h, and they say it differently: one says "when status is kIoError", the other "as ReportIOError takes it". The script file results, the settings folder and TIniMem are moving to IoResult at the same time. I will include io_error.h here and make both fields IoResult defaulting to IoResult::kOk, instead of keeping int and converting at each call. That way ReportIOError receives a typed value straight through. Both comments become "set when status is kIoError".

Callers need a look. TTestGr::OpenFile passes contents.io_result straight through. ExportCharts substitutes 1 when the status is bad but io_result is kOk, as for a page too large for the format. That fallback now needs an explicit static_cast<IoResult>(1). Any code in ReadChartFile or WriteChartFile that assigns raw ints also needs updating. A test should check that a failed read sets kIoError with a non-kOk io_result, and that a successful write leaves kOk.